The interpreter has no way to persist a run and pick it up later. Once a program is mid-run, suspended between passes, waiting on native calls, or even finished, its state lives only in memory and is lost with the process. We want to save the whole state between passes: the program, every strand, and each running native call with what it was started with. We also want to restore it into a new interpreter that the host re-registers actions and properties on, then carry on from the saved pass. A finished run must stay finished, and running native calls must be resumable or terminable after a restore.

Today native_call moves the popped argument values straight into gen.generate and keeps only the resulting callable in active_callables_, keyed by callable_index_. Once the callable exists, nothing remembers what it was started with. A saved state has to record enough to recreate each running call in a different process, and a callable alone cannot be serialized generically. So I hand generate a copy of args and keep the originals next to the callable. The map's value becomes a small struct holding the callable and its args. release_callable, which calls terminate, then has to reach through to the callable member. Any other place that dereferences map entries directly probably needs the same adjustment, and I still need to check for them.

Restoring is the harder half. A restored interpreter starts Unstarted, so the host can register its actions and properties before anything runs. That means the native calls it was running cannot be rebuilt at restore time, because the generators are not there yet. I keep them as pending entries (context, key, args, saved value) and turn them into live callables on the first step(), after verify_externals has passed. end() has the same problem. If the host stops a restored interpreter before ever stepping it, the calls must still be resumed so the normal depth-first termination can terminate them. That is why resume_calls gets a for_end flag. A run that was saved after finishing must not execute again. So step() on such an interpreter simply moves to Finished and reports Stop. end() also just marks it Finished, because its __end already ran in the saving process and must not run twice. reset() clears both the pending calls and the finished flag, so a reset interpreter really starts fresh.

Saving must be refused while a pass is in progress, since a host callback could otherwise snapshot a half-updated strand. step() sets in_pass_ around pass() so save() can check it. Save and restore themselves, and the source map's internal table they write and read (hence the friend declaration), live elsewhere. The header documents save as refused during a pass and while Ending.

Tests should pin these down. A suspended interpreter with an outstanding native call saves, restores, re-registers, and then continues with the call resumed from the same argument values and saved value. A restored finished run stops immediately and does not rerun __end. end() on a restored, never-stepped interpreter terminates the resumed calls. reset() after restore discards pending calls. Save from inside a host call during a pass fails with InterpreterActive. Damaged or truncated data is reported as an error.